The HTML report shows fwer and fdr as bare numbers. Some are only bounds: an fdr that is a lower limit, or a value at the floor of N permutations, 1/(N+1). The page should mark these, "≥" for a lower limit and "≤" at the floor, so readers don't take them as exact.

Right now ModuleSignificance keeps fwer and fdr only as raw text plus numbers, and the page writes that text as it is. The stats writer is getting a fdr_exact column, set to 0 for lower limits. It is also clamping fdr to at least 1/(done+1). So the header struct needs a flag for the lower limit and two display strings. I'll compute those once in a private markBounds() called at the end of the constructor rather than in the page code, because the floor comes from the table's "# permutations: N" note, and that lives in notes_.

Edge cases: with no permutations note, or a non-positive N, there is no floor, so the floor sentinel must never match. Empty fwer or fdr must stay empty, with no bare "≤". A lower-limit fdr gets "≥" ahead of any floor match. The floor comparison needs a relative tolerance, since the text is %.6g. A test should pin "≤0.047619" for fwer at 20 permutations.